On multi-output functions, the wide minimizer often returns more terms than needed. A term can cover more inputs, but it never takes on another output. So when one product could feed two outputs, the result keeps two separate terms for it. Covers come out larger than they should, and fewer of them reach the lower bound and are proven minimum. I want expansion to let a term also feed further outputs wherever that is still correct. The final cover should still list, for each term, only the outputs it is actually needed for.

Today `ExpandCube` grows a cube only in input space. `Blocking` collects conflict rows only for the OFF sets of the outputs x already has. The near-cube loop skips every cube whose outputs are not within x's (`OutputsWithin`). `Feasible` checks every collected row. As a result, x can swallow a neighbour only if that neighbour feeds a subset of x's outputs, and x's output word never changes. `Irredundant` makes this worse. Smallest cubes first, it clears each output bit the rest of the cover already handles and drops cubes that end up with no output. The cover that goes into the next reduce/expand round therefore has output sets as narrow as possible, which leaves even fewer neighbours that pass the `OutputsWithin` test.

My fix is to let expansion raise outputs as well as inputs. `Blocking` takes a flag to collect rows for every output. Each row records which output it came from in a `rowOutput` vector instead of a bare count. `Feasible` then gets the output set being tried and skips rows of outputs outside it. In `ExpandCube` I keep a working copy of x's output words. Pinning only looks at rows of x's current outputs, so a conflict at an output x does not yet feed cannot pin an input. Every other cube that needs no pinned input becomes a candidate, still ordered by distance. For each one I try the union of inputs and the union of outputs together. If that is feasible, I keep both. The per-input pass afterwards counts and tests conflicts against the grown output set. At the end I write the outputs back into x before applying the raised fields. I considered simply dropping the `OutputsWithin` filter, but that alone is wrong. Absorbing a neighbour with a new output must be checked against that output's OFF set, and that is why rows for all outputs have to exist up front. The cost is more conflict rows per expansion. I accept that.

`Irredundant` changes too. Inside the loop it should only remove whole cubes: a cube stays if at least one of its outputs is not covered by the rest. Wide output sets then survive into the next expand. A separate sparse pass clears redundant output bits, and it runs once on `best` after the loop ends. The calls inside the loop pass false. As far as I can tell, the sparse pass never removes a term. After the first pass, every cube has some output nobody else covers. Clearing bits elsewhere only lowers coverage, so that output stays needed. The term count, and so `LowerBound` and `Proven`, should come out the same whether they are computed before or after trimming. I still want to confirm that `WitnessBound` behaves well on the trimmed outputs.

There are a few details to watch. `HasOutput` is called on the bare output buffer with an input-word offset of 0. The output buffer is sized with `WideOutputWords`, so more than 64 outputs spans several words. Copying the outputs back has to happen before or independently of the input raise, since the two sit in disjoint words of the cube.

The remaining edits are pure reformatting of initializer lists and a long conditional. They do not change behaviour.

A test should use a small two-output function where a single product is valid for both outputs but the old code produced separate terms, and check that the new cover is smaller. For every term and every output it feeds, it must check that the term meets no OFF point of that output. It must also check that the final terms feed no output the rest of the cover already handles, and that the cover still matches the ON set with don't cares respected. A case with more than 64 outputs would exercise the multi-word output path.